The splash window's class and its members still carry names that say nothing about what they do: the class is TForm3, its design size constants are named after "Form3", its setup step is FormCreate, its public calls are capitalised Show, Repaint and Close unlike the rest of the code, and comments mention an "Image1". Someone reading the start-up code cannot tell from these names what the window is or what each step does. The splash code should use plain, descriptive names that match the project's conventions. Its behaviour should not change.

The splash header declares TForm3 with the constants kForm3ClientWidth and kForm3ClientHeight. Those are 292 by 216 and give the starting size. The constructor dispatches FormCreate through the event sink. FormCreate finds qvz_splash.jpg in the launch folder, opens it, runs checkJpeg on it and keeps the path. The public Show, Repaint and Close are capitalised, and helper names elsewhere are lower camel case (setWidth, loadPictureForSize). Comments describe the picture as "Image1's picture", which means nothing to a reader of this code. The main window is getting the same treatment: TForm1 is becoming MenuWindow, FormCreate is becoming applySettings, and so on. The splash should follow so the two read alike.

I'm renaming the class to Splash and the constants to kSplashDesignWidth and kSplashDesignHeight. I'm lower-casing show, repaint and close. For FormCreate I want a name that says what it actually does. It does not create anything or apply settings. It only checks that the picture file exists and that the decoder accepts it, and keeps its path. So it becomes checkPicture, and the constructor's comment should say the window is created hidden and the picture file is checked. The comments drop "Image1" and call it "the picture" or "the ordinary picture" next to the 2x one.

The values themselves stay as they are. That covers the two design sizes, kDefaultEffect and the pixel bound. It also covers the order of work in the constructor: size set, Wipe transition set, then the picture check dispatched. Failures still go through the sink and leave the built-in picture in place. The renamed constants are probably used only here and in the splash source, but I'll search the whole project to be sure. Every definition in the source file needs the new qualifier. Every caller of TForm3, Show, Repaint and Close needs updating. That probably means the start-up code and any tests that build the splash, and a compile will catch any I miss.

Since nothing should behave differently, the existing splash tests are the real check once they use the new names. They should still pin down several things. A missing or non-JPEG qvz_splash.jpg is reported through the sink and the built-in picture is shown. A good file is decoded at the window's size when show is called. close hides the window. The design size is still 292 by 216.